When a judgement cannot be stored and the judge closes the judging window, the warning always says the whole judgement will be lost if they close. That is wrong when part of the judgement was already stored before the failure. That part stays in the file as an unfinished judgement, and only the inputs since the last successful save are lost. Judges who are told everything is gone may re-enter or dispute a judgement that actually still exists. The question should state exactly what is lost in each case, and a test should confirm what remains in the file afterwards.

Today `WertungDialog::discardUnstored()` asks one fixed question through `MessageSeam::ask`. It says the judgement could not be stored, that closing loses it, and whether to discard it. The default is No and the icon is Warning. It runs when a store fails again at closing. Nothing in it looks at whether the editor's judgement already has a row in the file, so the text is only true when nothing was ever stored.

The editor's judgement carries an `ID`, and I read an `ID` greater than zero as meaning the row exists. If a first input such as an X was stored and a later store failed, closing leaves that earlier row in place. Because the finish never reached the file, the row stays in the running state. So the question should branch on `m_edit->judgement().ID > 0`. One branch says the inputs since the last successful save are lost and the previously stored part remains as an unfinished judgement. The other branch keeps the present wording. I also change the closing verb to "discard the unsaved inputs" when something survives. Buttons, default answer and icon stay the same. Only the text changes, so the existing close and discard flow is untouched.

I could ask the file whether the row exists at the moment of asking, but the file is in a failing state right then, which is the very reason we are asking. The in-memory ID is what the editor itself relies on, and it needs no extra query. I also considered one combined message that hedges, such as "possibly some parts remain", but that is vague exactly where the judge needs a clear answer. The doc comment on `discardUnstored` in the header should be updated to say that it asks about the inputs not yet stored, and about the whole judgement only when none of it is in the file.

The test needs both branches as data rows. For the stored-before case, I press Q with the file writable so the first input is stored and the ID becomes positive. Then I take a `WriteLock` on the file and enter Down, W, a finish request and Right, so the store is pending. For the nothing-stored case, the lock is taken before the first key, so the ID is still zero. I check `storePending()`, click the close button with a responder answering Yes, and flush deferred deletes. Then I compare the plain text of the single box against the expected string. Converting the rich text to plain text lets the test check wording without depending on markup. A small helper that renders the box's rich text as plain text may need adding to the test support if one does not exist yet.

The test should also prove the promise the message makes. After the lock is released, the wertung table holds one row when something was stored before and none otherwise. In the stored case, that row's State is `StateRunning` and AbzugAusf is 20, which is the first X alone with nothing after it. I need to confirm in the editor that an X records 20 in AbzugAusf before relying on that value.

Edge cases to keep in mind: the lock must actually be held, so I assert `lock->held`. The dialog must be gone after Yes, and exactly one box must appear, with no second error box.